When saving or deleting in the sections and ticket-types reference windows fails on the database side, the operator's message box shows the raw Firebird status text, with engine lines and codes around the real reason. For a section that is still referenced elsewhere, the operator gets a technical foreign-key message. The dialog should show only the exception's own message when a stored procedure or trigger raised one. For common constraint failures, such as a record still in use, it should give a short, plain Russian explanation. The window should behave as before otherwise: rows stay, marks stay.

Today the catch blocks in TSectionDM and TTypeTicketDM pass the whole status text of a zv::TFbError to zv::MessageBox::plain. That text is built by statusText, which joins every line of the status vector. A user exception therefore arrives wrapped in the engine's lines. The existing tests reflect this: they check that the shown text only contains "не может быть длиннее 100" or "Секция используется". A foreign-key refusal reads as engine jargon. The generic fallback in refs::Guarded is even in English ("Unknown error").

I want the error itself to carry an operator-facing text, computed when it is raised from the status vector, and the windows to show zv::OperatorMessage(e) instead of e.text(). For a user exception, the text is the last string of the isc_random items after isc_except. Foreign key, unique or duplicate, and string-truncation failures each get their own Russian sentence. A missing foreign-key target gets a separate sentence. For anything else the operator text is empty, and OperatorMessage should then probably fall back to the full text; I still need to check that it does. Parsing arguments means walking the vector by argument type, with cstring carrying a length and sql_state skipped. Because the bytes get decoded as UTF-8, the connection charset should be UTF8 rather than UNICODE_FSS. The Guarded fallback also becomes Russian.

The tests should pin exact equality, not containment. The save error must equal exactly "Название секции не может быть длиннее 100 символов", and the refused delete must equal "Секция используется", with the types window matching too. A new case should create a referencing table with a row pointing at the section, then trigger delete. It should check for exactly one message with the foreign-key sentence, with the row key unchanged and the section count still 1.